The game can only be played with the mouse. The window ignores the keyboard, and nothing shows how long the player has spent on a puzzle. Players want to pick and place words with the keys, and they want a running clock that stops while the window is minimized.

Right now MainWindow sets Qt::NoFocus, so key presses never reach it. It overrides closeEvent, resizeEvent and changeEvent, but it has no keyPressEvent. The Game side is gaining press_key, type_letter and clock_tick, so the window has to forward keys and drive the clock. I'll switch the policy to Qt::StrongFocus and add a keyPressEvent override. That override maps arrows, Enter, Backspace, Delete, Escape and Tab to PlayKey, and passes letters on to type_letter. Tab is the catch: QWidget uses it for focus traversal before it ever gets to keyPressEvent. So I also override focusNextPrevChild to return false, which lets Tab cycle the word list instead of jumping focus.

For the clock I'll add an m_clock label and an m_clock_timer QTimer that runs Game::clock_tick. changeEvent should report minimization through set_minimized so the clock pauses. Tests should check that Tab chooses the next word and keeps focus where it is, that letters reach the game, and that minimizing stops the clock's seconds.